The temp command of metrivo handles only Celsius and Fahrenheit. `metrivo temp 数值 c` gives Fahrenheit and `f` gives Celsius. A user who has a Kelvin reading has to do the subtraction by hand. We want `temp` to also accept a Kelvin scale, written k, K or 开, and convert it to Celsius. This should work on the command line and in the one-per-line stdin mode. Impossible inputs, such as values below absolute zero, should be refused with a clear message. The usage text and the error messages should mention the new scale so users can find it.

Right now AnswerTemp knows two scales, celsius and fahrenheit. Any other spelling gets a usage failure saying only c or f is allowed. It then calls ConvertTypedTemperature with a TempDirection, which can only be CelsiusToFahrenheit or FahrenheitToCelsius. That two-way enum is why Kelvin has no place to go. I am replacing the direction with a source scale and a target scale. Celsius still goes to Fahrenheit, and both Fahrenheit and Kelvin go to Celsius. An input of k, K or 开 picks Kelvin. If I added more TempDirection values instead, the number of values would keep growing with every pair of scales. I also considered adding a target-scale argument to the command, but that would change the fixed operand count in PlaceOperands. For the non-money action that count stays at two, so the command shape does not change.

Kelvin brings new refusals. A value below absolute zero should be refused and not printed as a number. The conversion code probably raises EBelowAbsoluteZero for this, and an EZeroReciprocal exception appears in the same place. Refusal already sends EAmountTooLarge straight to kExitRefused with the exception's own message, so I am adding both new names to that branch. Without that, they would fall through to the generic "无法换算" wording.

In this file only user-facing text changes. I need to update four places so they agree: the PlaceOperands operand-count message, BadLine for the stdin form, and two spots in UsageText. The temp line in UsageText now says which way each scale converts, because k does not convert to Fahrenheit. Tests should check that `temp 273.15 k` gives 0 and that each spelling of k is accepted. They should check that a negative Kelvin value exits with kExitRefused, and that a bad scale's message lists c, f and k. The existing c and f results must stay unchanged.